`--remove-package` trusts words that are not plain package names.

- A pattern such as `zarni-*`, `zarni-we?`, `zarni-web.*`, `~nzarni` or `?name(zarni-web)` can reach apt, which expands it into real installed packages. The result is then told or handled as if a package of that name existed.
- `name:arch` is checked only by its bare name. A word like `zarni-web:i386` or `zarni-web:;id` passes because `zarni-web` is installed.
- The "not found" refusal does not give a command an operator can run as-is.

Wanted: patterns and malformed architectures are refused as unknown. Architectures are read the way dpkg reads them. An installed `name:arch` is removed under exactly that word. The refusal names a working command that lists the installed packages.

Today `markPackagesToRemove` cuts each word at the first ':' and treats the architecture as the tool's to read. It asks the repository and the configurator only about the bare name, after skipping words that begin with '-'. So `zarni-web:i386` and `zarni-web:;id` both count as installed, because `zarni-web` is, and the whole word goes on to apt-get. Nothing checks whether the word is a package name at all. `zarni-*` or `zarni-we.` is probably handed to `getAvailablePackage` as it stands. That likely runs `apt-cache policy` with it, and apt expands it into `zarni-web`, so the word is classed as known but not installed instead of unknown. The `err_pkgs_not_found` advice also has no command an operator can copy.

I want the word-reading to live in one place, the session's reading of the named packages, and not in the option handler. Both apt and dnf need it, with different rules. On apt, "name:arch" is dpkg's form: the installed architecture matches, and "all" matches only for an "Architecture: all" package. An architecture that is no word of dpkg's, such as `;id`, makes the whole word no package name and so unknown. On the RPM side, the form is "name.arch", and apt's colon form is refused. A simpler fix would be to reject every word containing ':', '*' or '.', but that refuses legitimate names. The `RealApt` test shows Debian names like `libzarni++1` carry '+', and its comment says a Debian name's '.' and '+' make a regular expression by apt's rules. So such a word should be offered only where apt knows a package of exactly that name, and `apt-cache policy` must never see anything it would expand.

The refusal message gains a second parameter: the command that lists installed packages, `dpkg -l` on apt and `rpm -qa` on dnf. Every use of `err_pkgs_not_found` needs that argument. In this test, the `advice` text and a new `notFound` helper build the message with `listed`.

For this test I also wrap apt-cache, the same way apt-get is wrapped: each call is logged with words followed by a blank. The `-after` step then prints both logs and splits on the "apt-cache" and "installed" markers.

The cases to add are:
- `zarni-web:i386` and `zarni-web:all` are told as not installed.
- `zarni-web:any` as XML exits 0 with no refusal.
- `zarni-web:;id` is refused as text and as XML.
- `zarni-bootstrap:amd64` is removed, and apt-get's install must see `zarni-bootstrap:amd64-` exactly. That is why there is a `reached` column, defaulting to "NAME-".
- The glob, single-character glob, regex, regex-looking name, short pattern and `?name()` pattern are all refused.

Across every case, no `apt-cache policy` line may contain '*', '?', '~' or "zarni-we. " (with the trailing blank, so legitimate dotted names still pass).

Edge cases worth pinning down:
- **Nothing else is removed.** When something is removed, every other package's state line must stay as before, so a pattern cannot take neighbours with it.
- **No silent rows.** A text row with exit 0 that expects no refusal, no console text and no removal asserts nothing, so it is flagged as a test error.
- **The advice really works.** A `told` step triggers the refusal and extracts the quoted "Run '...'" command. It must be exactly `dpkg -l`, and running it must list `zarni-base` once with status "ii".
- **Existing guards stay.** No "already installed" and no "internal error" appear anywhere. The dnf test gets the matching rows, and it probably also needs to check that `dnf check` stays clean.